The Win32 GUI test driver lacks two things. First, a test cannot act while the folder chooser is still open with its folder already selected, for example to fire the status timer in the middle of a save. Second, settling after text is typed by message always waits out the pause meant for queued input, which slows tests for no reason. The driver should offer a hook between choosing the folder and confirming it, and should return at once when nothing is left to arrive.

Right now PumpUntilIdle always loops until two quiet rounds have passed, sleeping 5 ms after each empty round. That pause exists because input sent with SendInput goes through the system queue and can arrive slightly later. Typing into a field with SendMessageW is different: when the call returns, the message has already been handled. My plan is to add an awaitInput flag that defaults to true so existing callers keep working. When it is false, the first empty round returns immediately instead of sleeping. Any round that found work still resets the quiet count, so the call keeps pumping while there is anything left to handle.

ChooserAnswer::Start runs a worker thread that finds the chooser, selects the folder in the tree, and then clicks OK or Cancel. I want a test to be able to run code at the point where the dialog is still modal and a real user could still be delayed. So Start takes an optional std::function, moves it into the thread lambda, and calls it only when a folder was actually chosen and a callback was supplied. The cancel path stays as it is. The callback runs on the answering thread, so anything it does must be safe to do from there. Posting a message such as WM_TIMER fits, and the header comment needs to say which thread the callback runs on. The header also needs <functional> and the new default arguments.

The driver's AnswerFolderChooser forwards the callback. FireStatusTimer posts its tick from that thread and should probably skip posting when the status timer is not running. A test should check that a tick posted during the save is handled only after the save returns. It should also check that typing by message settles correctly without the sleep.